The main window has no keyboard way to step between the three roots of the group tree (contacts, memos, tasks). Users who work from the keyboard want Ctrl+Tab to move the tree's selection round the roots in a fixed order. Memos goes to tasks, tasks goes to contacts, and anything else goes to memos. The root moved away from should fold up. The root arrived at should open, except tasks, which stays folded. Like the other shortcuts, this one should be open to remapping in the [ShortCuts] section of the ini file. Both the cycle and the shortcut-file rules need tests.

Today the window's actions come from the kActions table. Each entry carries a name, image data and a default key sequence, and the [ShortCuts] section of the ini file can then override those keys. Nothing in that table moves the group tree between its roots. I will add a new entry with "Ctrl+Tab" as its default, rather than a separate QShortcut, so the key goes through the same shortcut-file handling as every other action. Because the action sits in no menu, it has to be added to the window itself for the key to fire. The handler does nothing until the tree is built. Otherwise it collapses the current selection and chooses the next root from GroupTree->SelectedImage(). It then selects that root and expands it, unless the root is tasks.

The handler stays private. For tests I will expose it through a thin public ShowHideTicker() on the window and leave the triggered-slot wiring unchanged. One edge case matters. When the selection is on a child node rather than a root, its image is neither memos root nor tasks root, so the cycle falls to memos. That seems acceptable.

The test file needs app/group_tree.h for the tiContactsRoot, tiMemosRoot and tiTasksRoot values. One test starts from an empty data file and checks that the tree starts on the contacts root. It then steps the ticker four times, expects memos, tasks, contacts, memos, and checks that the memos root ends up expanded. A second test pins down the shortcut-file rules I am relying on. An unknown key name in the file leaves FilterAction with no shortcut. A valid sequence replaces PrintAction's key. An action that has no shortcut of its own, EditRecAction here, does not pick one up from the file.